The version column of the About dialog's metrology-table row is narrow, but today it shows a long phrase. For a laboratory table that phrase includes a row count. It should show a single word saying which table is in force: laboratory, built-in or refused.

`MetrologyTableAboutRow` fills the second column in two ways today. For a laboratory table it formats `StringId::AboutMetrologyLaboratory` through `FormatText` with the table's `rowCount`. For any other kind it uses `MetrologyTableText(table)`. Both give text longer than the version column can hold, and the SHA-1 already has its own column. So I'll choose a string id from `table.kind` and load it directly. `kMetrologyLaboratoryTable` maps to the laboratory word, `kMetrologyBuiltInTable` to the built-in word, and every other kind to the refused word. There is no per-kind formatting and no argument, so the `text/Format.h` include can go.

The string table needs `AboutMetrologyBuiltIn` and `AboutMetrologyRefused` entries. `AboutMetrologyLaboratory` has to drop its placeholder and become a single word, which is probably "лабораторная". I need to check whether `MetrologyTableText` is still used anywhere else before deciding its fate. The file-name, SHA1-label and grouped-identifier columns keep their current behaviour. The test should pin the exact word in column 1 for a laboratory table. It should also check column 3 as the full SHA-1 grouped into five dash-separated blocks of eight, not just its length.